Several test files now need JPEGs that carry an Exif orientation tag. The clearest case is checking that an old film, whose mask was painted on a sideways picture before pictures were turned upright, still composes and exports that frame as it was stored. Today the only way to build such a JPEG is a pair of small helpers private to the orientation tests, so every other test would have to copy them. The wanted outcome is one shared way for any test to make an orientation-tagged JPEG, with the orientation tests still checking exactly what they check now.

The orientation tests build their input by hand. `exifSegment(orientation, intel)` writes an APP1 segment: the "Exif" header, then a small TIFF block in Intel or Motorola byte order holding one directory entry. That entry is tag 0x0112, type 3, count 1, with the orientation value, followed by a zero link to end the chain. The segment length is patched into bytes 2 and 3. `withSegment` then inserts the segment right after the two-byte SOI marker. Both helpers sit in the file's anonymous namespace, so no other test can reach them.

The new composition and renderer tests need the same input. They tag an encoded `PatternPicture` with orientation 6, 7, 8, 3 or 1 and check that a frame is composed from the picture as stored only when its mask has the stored, unturned size. That holds in the window, in the `FrameSequence` every export reads, and in the command-line renderer. Copying the byte-building code into each test would give several copies of a fiddly layout that could drift apart. So I am moving the builder into a shared test-support header, next to `pictures.h` and `temp_folder.h`, in the `testing` namespace.

Names follow that namespace's style: `GradientPicture`, `TempFolder` and `SamePicture` are all capitalised. So `exifSegment` becomes `ExifOrientationSegment` and `withSegment` becomes `WithSegment`. This file pulls them in with using-declarations, as it already does for `GradientPicture` and `TempFolder`, and each call site becomes a plain rename. The other tests only ever want "this JPEG with orientation N". For them the header also offers a one-call `WithExifOrientation(jpeg, orientation)`, probably just `WithSegment` around `ExifOrientationSegment` with one fixed byte order. The orientation tests keep the two-step form because they pick the byte order, and `DamagedOrAbsurdTagsAreIgnored` edits the segment before inserting it.

The byte layout has to stay exactly as it is. `DamagedOrAbsurdTagsAreIgnored` damages the segment at fixed offsets, for example index 29 holding the orientation value, and expects `JpegExifOrientation` to reject the result. If the shared builder changed the header length, the entry order or the padding, those offsets would land on the wrong bytes. The test would then either fail for the wrong reason or pass without testing anything. Both byte orders must also stay: the ImageMagick comparison uses `orientation % 2 == 0` to pick Intel for even values and Motorola for odd ones, so both parsing paths get exercised across the eight orientations. Inserting at offset 2 still assumes the encoder's output begins with SOI and nothing else, which `EncodeJpeg` produces.

Nothing else in this file changes meaning. `convertedBack`, the reduced-decode case and its expected 96 by 160 size, and the damaged-tag table stay as they are. The include block gains the new header, and `platform/files.h` moves into alphabetical order among the others. The reduced-decode assertion needs rewrapping because the longer name pushes the line past the column limit.

For tests, this file needs no new cases. Its existing checks now run against the shared builder and confirm it is byte-for-byte what the local one was: all eight orientations against ImageMagick's auto-orient, the halved-not-quartered reduced decode, and every damaged-tag variant. The new behaviour is pinned elsewhere. The composition test checks a table of orientations and mask sizes: only a mask of the stored size on a sideways orientation keeps the frame unturned, and the notice appears once. The renderer test has one film whose first frame has a stored-size mask and whose second has an upright-size mask, and checks the output sizes.